The test fixture's teardown fails to clean up its temporary directory when a test leaves the process's working directory inside it, because storing a file walks into the destination. Each test should leave the working directory where it found it, and the temp directory should be reliably removed, so later tests aren't affected.

Today EngineFixtureBase creates a per-test temp directory under the system temp path and calls remove_all on it in the destructor. Storing a file changes the process's current directory into the destination. When that destination sits inside tempDir, the teardown tries to delete the directory the process is standing in. Afterwards every following test runs with a working directory that may no longer exist, so relative paths break in ways that are hard to trace. The fix belongs in the fixture rather than in each test, since any test that stores a file can trigger this.

So I record the current path in the constructor, into a new originalDirectory member on the fixture class, and restore it in the destructor before remove_all. Both calls take an error_code so a failure can't throw out of a destructor. If current_path fails at setup, originalDirectory is empty and the restore quietly fails. That is acceptable for a test harness. The check is that tests which store files leave the working directory unchanged and that the temp directories really disappear.